Every time a lamp (ThhALed) is recoloured, it rebuilds its on and off pictures from scratch. A window's lamps use a small set of colours and change them on every refresh that changes a fill level, so this repeated work is wasted. Recolouring should reuse pictures already made. Each lamp must still show its own face, and borderless lamps their own surroundings.

Right now BuildPictures loads the picture named for the style and border twice. It then flood-fills the lime face at the centre with trueColor_ for the on picture and falseColor_ for the off picture. For a borderless lamp it also fills the silver connected to the corner with borderColor_. All of this runs on every rebuild. I want to keep finished pictures keyed by everything they depend on: the name, the face colour, whether the surroundings are recoloured, and the surroundings colour. The surroundings colour counts only when it is actually used, so bordered lamps share pictures whatever their border colour. I'll use a static map in a function-local helper, GUI thread only like the lamps. When the map reaches 256 entries it is cleared, which is simpler than an LRU and enough for a handful of colours. A per-lamp cache would not help lamps that share colours.

The risk is getting the key wrong. If the surroundings were left out, two borderless lamps with the same face would share one picture and one would show the other's border colour. The test should recolour two borderless lamps that differ only in surroundings, back and forth through red, yellow, red. It checks the corner pixel and the centre pixel of each. Then it recolours only one lamp and confirms the other keeps its face.